The window now shows, for each file of the last open command, its frames by kind, the records dropped at the 5,000 cap and, for SatNOGS exports, the lines without a frame of the satellite. quorbel-cli has no way to show this. Someone decoding captures from a script therefore cannot tell why numbers look low, or whether a file was cut off at the cap. I want a `--verbose` option that prints these same diagnostics on standard error after each open-kiss and open-satnogs. Standard output and the normal run must stay unchanged, and `--help` should describe the option.

The command line now parses three options into ParsedLine: `--help`, `--app-dir DIR` and `--locale C|system`. It builds a CliContext from the app, the platform and the two streams, and that context carries only the `failed` flag. The diagnostics already exist in the model. The window model holds `Diagnostics` with one ReadDiagnostics per file of the last open command. The GUI binding joins them with FormatReadDiagnostics using "\r\n", and the JSON state dump emits them as well. The command line simply never looks at them.

I'll add a `verbose` field to ParsedLine and set it when the parse loop sees `--verbose`. I'll copy it into CliContext so commands can see it, next to `failed`. I'll also add a helper, ReportReadDiagnostics, which returns at once unless `verbose` is set. Otherwise it writes FormatReadDiagnostics(read, "\n") to `context.err` for each entry in `app.ui.Diagnostics`. Reading from the model, rather than counting again in the CLI, keeps the numbers the same as the window's Info page and the state dump. The output goes to standard error because standard output carries the commands' own results, which scripts may parse. The usage line and the options text need the new flag with a short description.

The helper is declared in the shared command header. The open-kiss and open-satnogs handlers, probably in another file, still have to call it after their read finishes. A cancelled or empty open leaves `Diagnostics` empty, so nothing is printed, which seems right. Each open command starts a fresh list, so running two opens in one line reports each one's own files rather than piling them up. The SatNOGS-only count is optional in the data, and the formatter presumably already leaves it out for KISS files. I should check that.

The tests should cover several cases. With `--verbose`, after an open-kiss of two files, standard error holds one formatted block per file, including a non-zero dropped count when a capture exceeds the store capacity. Standard output should match a run without the flag. Without `--verbose`, no diagnostics should appear on standard error. Finally, `--help` should list `--verbose`.